The mix-report parser source does not follow the project's automatic formatting. Its anonymous namespace is indented by hand, the `case` labels in `ratingName` are padded into columns, trailing comments carry extra spaces, and the key table is wrapped by hand. Every run of the formatter over this file produces noise, and real edits get buried in whitespace churn. The file should be brought into line with the shared formatting so it passes a format check cleanly. Parsing must behave exactly as it does today, and no test should need a different expectation.

The file parses a model's analysis answer into a `MixReport`. `keys` lists the recognised labels: HEALTH, the three REC/WHY pairs, DYNAMICS, STEREO, LOWEND, HIGHS and DETAIL. `withoutMarks` strips emphasis characters from a value. `keyedLine` drops leading emphasis, heading and list marks, finds the colon and matches the key against `keys`. `score` accepts forms like "7", "7/10" or "[7]" and keeps only numbers from 1 up to the scale. `ratingName` maps each rating to its display name. `parse` rejects an answer that repeats a key or has text before the report. All of that stays as it is. My job is layout only.

The layout problems are all hand-made. Everything inside the anonymous namespace is indented one level, which the formatter does not keep for this file. The `case` labels in `ratingName` have padding after the colon so the returns line up in a column. Trailing comments in `parse`, such as "a key twice: which one is meant?", sit after several spaces instead of one. The `keys` initializer is broken across two lines at a point I chose, not where the formatter packs and aligns it. Each of these gets reverted by the tool, so the file never stays clean.

I will run the formatter over the file rather than fix these by hand. A hand pass would miss something, and the next run would change it again anyway. Whatever the tool writes is what the check compares against. The dedent makes the namespace body look larger than it is, but the function bodies themselves stay token-for-token the same. I also will not fold any behaviour change into this pass, even small ones I notice in `score`'s conditions. Keeping the change purely formatting makes it easy to review as whitespace.

I need to check a few things are untouched. The `keys` array must keep the same twelve strings in the same order, because `keyedLine` only checks membership but a reader scans the list. The compound condition in `score` must keep the same operands and the same short-circuit order. That covers the empty check, the digits-and-dot check, the single-dot check, and the leading- and trailing-dot checks. The trim character sets "*_` ", "*_#->` " and "[(" / "])" must stay byte-identical, since one lost space changes what gets stripped. The comments explaining emphasis marks and the rejections in `parse` must survive, with only their spacing changed.

The same formatting pass applies elsewhere. The Markdown renderer gets its one-line helpers and the lambda split across lines, and its long conditions rejoined or rewrapped. The prompt tests and the report-card tests get their wrapped arguments, trailing comments and one-line definitions rewritten the same way. None of those edits should change what a test asserts. For example, the prompt test's expected strings must concatenate to the same text after rewrapping.

No new test is needed because nothing observable changes. The existing parser, card and prompt tests should pass with the same expectations, and that confirms the reformatting was purely cosmetic. Running the formatter a second time should produce no further changes to this file, which shows it is stable under the tool.